The comments at the top of RemoteServer::watchLive are out of order and hard to follow. The note about Qt answering pings sits above the lookup of the TCP connection, far from the readyRead handler it explains. The comments should sit next to the code they describe, so the next reader of this function is not misled.

In watchLive, one comment block sits just above the disconnected connection and two more are stacked right after it. One says the feed's sockets leave the idle sweep. One explains the ping/pong check done after each arrival. One says the WebSocket keeps the connection's socket without owning it, found by its peer. Only the last belongs to the loop over connections_ that matches on peerPort. The ping comment describes the readyRead connection on tcp, which comes after the early return when tcp is null and after client->tcp is set on the live_ entries. A reader sees that explanation over the wrong code.

I am not changing behaviour, only where the comments sit. I am merging the idle-sweep note with the lookup note into one comment over the loop. It should also say that Qt gives no direct way from the WebSocket to its connection. I am moving the ping comment down to sit just above the readyRead connect, and adding why the order holds: the WebSocket's own reading was connected first, so this handler runs after it. No test is needed, since the code is unchanged.